The silent test audio back-end keeps a growing record of every buffer queued and every sample played unless told otherwise. A long run without sound, such as a replay or a soak, therefore grows without bound. It should keep nothing by default and record only when a test asks for it.

Today CNullAudioBackend has keepPlayed defaulting to true. When it is true, Advance appends every sample to played. The writes vector of buffer ids is filled on every Write regardless. Only benchmarks and the back-end's own test switch keepPlayed off. That default puts the cost on every long run instead of on the few tests that inspect the record, and even with the flag off, writes still grows. I'm replacing it with a single flag, keepRecord, off by default, that covers both writes and played. I'm flipping the default rather than asking each long-running caller to opt out, because the safe behaviour should need no setup.

Every test that reads played or writes now has to set keepRecord = true. That includes the sound fixture's SetUp, the missing-song test, the demo audio, engine game and wave-out device tests, and probably others that still need checking. The back-end's own test should pin the new default to false. It should also confirm that both vectors stay empty without the flag, while buffers still finish.